File reads in the platform layer hand back Qt byte arrays. Callers pay for that. The catalogue loader copies its fixed header into a heap buffer just to parse a few integers, and then appends the records onto it. Whole-file reads for map images are tied to QByteArray, so the format parsers can't get raw storage. Running out of memory is only noticed by catching std::bad_alloc. Reads should fill a plain buffer, or memory the caller already owns, and should still fail cleanly on read errors and short files.

InputFile::Read currently builds a QByteArray of the wanted size with Qt::Uninitialized inside a try block. It turns bad_alloc into nullopt, calls ReadFully on fd_, and truncates to what arrived. The wanted size is capped at sizeBytes_ minus the position, so a file that grew after it was opened is read only to its opened length. ReadWholeFile treats a short result as failure, because a truncated file would parse as a different, shorter file. The cost is that every reader gets a QByteArray. The catalogue header, for example, is a small fixed block that belongs on the stack.

I'll add ReadInto(char*, int64_t). It checks fd_ and a negative length, calls ReadFully, and returns the count or -1. Read then becomes a thin wrapper: it allocates through ByteBuffer::Allocate, which reports failure as an empty optional instead of throwing, so the try/catch and the <new> include go away. It reads via ReadInto and truncates the buffer. ReadWholeFile returns ByteBuffer too, and its size check needs an int64_t cast because Size() is size_t. I considered keeping QByteArray and adding a raw overload beside it. That would leave the image reader stuck copying into Qt storage, so I'm switching the return type.

Callers have to follow. The catalogue Load reads its header into a local array and passes the records' data pointer and size to a shared AddRecords. The image format reader takes the ByteBuffer. Tests should pin down a few things: a zero-length read returns an empty, non-null buffer; a file extended after it was opened still reads to its opened size; a file shortened mid-read makes ReadWholeFile fail; ReadInto on an unopened file, or with a negative length, returns -1.